A read reply whose empty-card ID is preceded by a blank is not recognised as an empty slot. Because it is not rejected as empty, a blank card slot can come back as if it held a real card. Empty slots should be recognised even when the reply has stray whitespace around the ID.

Today DecodeReadReply rejects a reply in two cases: when its size is not kReadReplyLength, or when it starts with kEmptyCardId. It tests the raw bytes. A reply like a space followed by the all-zero ID and the rest of the data has the right length, but it does not start with the empty ID. So it goes on to DecodeRecord and may come back as a card. The fix is to trim the reply before the startsWith check. The length check stays on the untrimmed data, so the accepted size does not change. DecodeRecord still gets the original bytes, so a real card's fields keep their positions.

The test I want is a 24-byte reply made of a leading blank plus zeros and digits. It should decode to no card, next to the existing "all-zero ID with data" case. The 23- and 25-character cases should still be rejected.